A viewer tab today shows nothing: its page canvas is a placeholder that holds no document, lays out no pages and ignores zoom and night mode. Opening a PDF in a tab should show every page stacked top to bottom in the scroll area. Pages should render in the background so scrolling stays responsive and memory stays bounded on long documents. Zoom in, out and reset should work in fixed steps. Text should be selectable and copyable, search hits from the panel should be highlighted, and the document's text notes should appear as icons whose balloons open and which can be deleted from the file.

At the moment SelectCanvas is an empty shell. Its constructor does nothing. zoom_in, zoom_out and zoom_reset are no-ops, page_count returns 0, and page_at_y and scroll_to_page return 0. close_doc and _layout_and_schedule do nothing, and set_night_mode only stores a flag. The panel can already call all of these, so the shape of the interface exists. Nothing behind it does. Because other code probably already calls these names, I want to keep them: page_count, page_at_y, scroll_to_page, close_doc, _layout_and_schedule, set_night_mode and the ZoomTarget overrides.

The layout should come from the page sizes alone. Each PageEntry holds a y_off plus a w and h at the current scale, and the pages are stacked with PAGE_GAP between them. The page rectangles are read once per document and kept in _page_rects, so a change of zoom only recomputes geometry and does not reopen anything. Rendering a whole document up front would be slow and costly in memory. Instead, only the visible band plus BUFFER_PGS pages on each side is scheduled. Each page is rendered by a PageJob on the application-wide thread pool, capped at MAX_THREADS. Each job opens its own per-thread document through thread_document instead of sharing the GUI's mu::Document, because MuPDF contexts are not meant to be shared across threads.

Results come back through a queued page_ready signal. That raises the question of stale results after a zoom change or a reload. I tag every job with a generation number. The canvas drops any delivery whose generation is not current. The generation is also mirrored as an atomic on RenderSignals, so a queued job that has gone stale can skip its work before rendering. The carrier lives in a shared_ptr whose deleter calls deleteLater. A job can outlive the canvas, and the QObject still has to die on the GUI thread. I considered a plain QObject parented to the canvas, but that would leave running jobs pointing at a deleted object.

Memory needs to be bounded. Page images inside the band are always kept. Images outside it are kept within IMAGE_BUDGET_BYTES, and the farthest are dropped first when the budget is exceeded; they are re-rendered when they come back into view. For tests I keep the budget in a member that tests can lower, and I add a count of delivered images for measurements. There are also edge cases to handle. A page index out of range gives 0 from scroll_to_page. A y that lies past every page band maps to the last page. load defers the layout to the next turn of the event loop, and _layout_valid records when the entries do not match the current settings. Night mode inverts the render, so toggling it must invalidate the images and relayout.

The rest belongs on the canvas too. Selection uses the words that arrive with each image and snaps to the nearest word centre. It emits text_copied when text is copied. Search highlights are handed in as flat page/rect pairs plus a current index. Setting them does not repaint, so the panel decides when to repaint. Text notes are read lazily the first time a page enters the band, drawn as NOTE_ICON_SIZE icons, and opened into balloons. Deleting a note removes it from the document and saves the file. The panel needs matching work to load authenticated documents, pass search results and wire up the zoom label.

Tests should pin down several things. The zoom sequence: steps of ×1.25 and ×0.8, each rounded to four decimals and capped at 4.0 and 0.2, so stepping between 1.0 and 3.8146 is reversible. page_at_y and scroll_to_page at the edges. That deliveries from an old generation are ignored. That the budget drops the farthest images while keeping the band. That night mode triggers a re-render. Copying selected text. And that deleting a note actually reduces the note count on disk, including for a file MuPDF has to repair when opening.